Numeric columns in the grid always take their default picture from whatever number format the kit holds, and script code has no way to choose that format. Users want to switch between European and American style and turn thousands grouping on or off from the browse layer, and they want to learn what the setting was before so they can put it back.

The kit already keeps a number format, with a style letter and a thousands flag, behind kit::SetNumberFormat. That call takes optional arguments and returns the previous NumberFormat. The browse code probably reads it when it builds default numeric pictures, but script-level callers cannot reach it. I want a thin wrapper, XBRNUMFORMAT(cStyle, lThousands), placed beside XBRJUSTIFY, so the grid module becomes the entry point. I won't add a format field to each browse, because the kit's global setting is already the single place the pictures come from.

Arguments of the wrong type have to change nothing. The style counts only when it is non-empty text after alltrim, and then only its first character is used, so "American" and "a" both work. Whether lowercase is accepted is a question for the kit, and I'll check that. Grouping counts only when the argument is logical. The function returns {style as one-char text, thousands}. The test should go through European, American, ungrouped and invalid-type cases. For each it should check the column's cEditPicture and the text shown, check that the spreadsheet picture from CLP2XLNUMPIC follows the grouping, and finally restore the earlier setting using the returned array.